The sound card error dialog's handlers are named after widget IDs (Button1Click, Button2Click, CheckBox1Click), so you cannot tell what each one does. Give them names that say what they do: proceed, cancel, and don't check again. Do the same across the other dialogs so the code reads clearly. Behaviour must not change.

TSoundCardErrorForm wires three slots in its constructor. Button1 runs accept(), Button2 runs reject(), and toggling CheckBox1 sets m_checkAgain to the inverse of the checkbox state. The slot names only echo the widget object names, which were probably generated and are unclear, so a reader has to open the slot body or the form layout to learn that Button1 means proceed. I'm renaming the slots by intent: ProceedClick, CancelClick and DontCheckAgainClick. The UI object names (Button1, Button2, CheckBox1) stay as they are. Renaming those would mean touching the .ui file and every ui-> reference, which is a wider change than this cleanup needs.

The public declarations in the header have to change in step with the definitions. The same pattern is being applied to the other dialogs (pron editor info, output directory, engine warning, options binder), so the names should read alike across them. Any other callers of the old names still need a check, because these slots are public. Nothing in the logic changes. Button2 keeps the initial focus, and the checkbox still starts unchecked. A test should confirm that clicking each button still accepts or rejects, and that checking the box sets checkAgain to false.